Saving documents silently overwrites files. When a batch of plans or acts, or a package of report documents, is set to save or save-and-print, any file already in the output folder under the same name is replaced without warning, even one the operator edited and saved by hand. Before such a run, the operator should be asked once whether to replace the existing files, listing them. If they decline, each document should be saved beside the old file under the first free "_2", "_3", … name. Opening a document must never replace a file.

Today `FinishDocument` treats the actions unevenly. For ActionOpen it passes `UnusedPath(path)` to `ShowDocument`, so an opened document never lands on an existing file. For ActionSave and ActionSavePrint it calls `doc.SaveAs(path)`, which replaces whatever is there. A batch reaches this through `FinishBatchDocument`, one parcel at a time, and the name comes from `DocumentBaseName`. That function reads the parcel currently loaded into `state().DocParcel1`, so a document's name is only known once its parcel has been loaded.

I want one question per run, not a prompt per document. To ask it before the first document, I need every path the batch will use up front. So `DocumentBaseName` has to name the parcel at any index of the model, not the loaded one. It will take an `index` and read `model::state().Parcels[index]`. For the new state act it will build the cadastral number with `CadastralNumber` from the KOATUU part, zone, quarter and number. The plan name will use `index` where `ParcelIndex` was. Those names must match what `DocParcel1` gave before, and that is the first thing a test should check. `MakeParcelDocument` will pass `st.CurDocParcel`.

The gathering step walks the selected parcels from 1 to `UBound()`. It reserves names from a copy of the session's `OutputNames`, so parcels numbered alike get the same "_2"-style suffixes the real run will hand out later, while the real reservations stay untouched. It then hands the paths to `names.AskBeforeReplacing`. This only holds if the real batch visits the same parcels in the same order with the same base-name kind, so the batch driver needs a look. It should call the new step with the lambda it already uses for names. The step returns early unless the action saves, because an opened document never replaces and one left open is not saved. I'm splitting the folder logic out as `BatchFolder`, so the planned and the real folder come from one rule, including ignoring an output folder of two characters or fewer.

`FinishDocument` gets a `mayReplace` flag. Saves pick `SaveAs` or `SaveAsNew` by it, and `FinishBatchDocument` passes `names.MayReplace(path)`. The alternative is to keep `UnusedPath` and always take a free name. That would stop the overwrites but would also take away the deliberate replace the operator often wants when rerunning a batch. So the answer, not a fixed rule, decides. `UnusedPath` goes away. The open branch now passes `path` unchanged, so `ShowDocument` probably has to pick the free name itself. I need to check it does, since the comment there still promises an opened document never takes an existing file's place.

The package run in the report code gets the same treatment. For ReportShares with a saving action, it collects the paths of the chosen rows among documents 1 to 12, asks once, and passes `names` down to `makeDocument`. Each document's folder is now computed through one shared path helper, so the asking and the making agree.

Edge cases to test. Comparison is on cleaned, lower-cased absolute paths, so a file differing only in case still counts as existing. Only files that exist are listed, and several folders may appear. If nothing exists, no prompt appears and nothing is marked replaceable. Declining should give "_2" beside the old file; accepting should replace it. Two parcels sharing a number should get distinct planned and actual names. An open action should ask nothing and still never replace a file.